When a user pastes an answer into the app's prompt box, for example an amount copied with a trailing line break or tab, those characters end up in the returned answer. The answer should always come back as one line, however it was entered. Title, prompt, default text and cancel behaviour must not change.

QtDialogs::input currently calls the static QInputDialog::getText with the parent, Title, the forDisplay'd prompt and the default answer. It returns the text if accepted and an empty QString otherwise. The static call gives me no hold on the line edit before the dialog runs, so a paste or drop of something like "1,500.00\r\n\t" goes straight through. The other entry boxes (the billing creator's boxes, the student fields, the search box) are moving onto guarded_box::guard so that typed, pasted and dropped text all go through one rule. The prompt box should use the same guard rather than a key filter of its own.

So I build the QInputDialog myself and set the window title, label text and text value. I look up its QLineEdit with findChild and guard it with the default rule, skipping the guard if no line edit is found. Then I exec, returning textValue() on Accepted and an empty QString otherwise. A test should check that the title is "Brenwick.", the label reads the prompt with \r\n shown as \n, and "0.00" is the initial text. It should also pin the exact answer after a Ctrl+V paste of "1,500.00\r\n\t" followed by Return, and confirm that reject still gives an empty string.